When an application supplies its own SELECT through OnQuerySelect, the select grid should build its columns from that statement's result, not from the configured Fields list. Each header should be the result field's name. The column's field definition, cell format and sort style should follow that name, so dates sort as dates and numbers as numbers. Fields that the statement does not return should not show up as columns. Without this, lists driven by custom statements show mismatched headers and sort wrongly.

The grid can be configured with a class and a Fields list, and an application can also override the statement in OnQuerySelect. In that case the result set and the configured fields disagree. Here Fields is "Name,Vorname,Kinder" while the statement returns K, Geboren, Kinder, Name. The columns must come from the result: four columns counting the key column at 0, with headers Geboren, Kinder and Name, and no column for Vorname. ColumnByName must resolve against these result-derived names, so "Name" gives 3 and "Vorname" gives -1.

Each result column still needs its field definition, looked up by name in the class, so that get_Felddefinition(1) is the Geboren field. SGColInfo's SortStyle must come from that definition: ssDate for Geboren and ssNumeric for Kinder. Without a definition the column would probably fall back to text sorting, and "11" would sort before "2". The initial sort uses the first visible column, here a date, so "02.01.1975" comes before "17.05.1980". That has to hold even though the configured fields begin with Name. Caption headers and the list cache also depend on the header-to-field mapping, so those paths need a look too.

The test builds two persons whose date order disagrees with insertion order, installs the statement hook and reloads. It then pins the column count, the headers, ColumnByName for a present and an absent name, the field definition, the sort styles and the initial date-ordered rows. Finally it calls SortByColumn(2, sdDescending) and expects "11" before "2", which proves the sort is numeric.